DeepSeek-V3 text currently falls back to the whole-text path in pretokenization: both the scanner factory and the direct iteration helper treat it as one undivided piece. It should be split into proper pretokens by the dedicated fast DeepSeek-V3 splitter, the way R50k already is.

Today `AnyScanner` is a variant of `WholeTextScanner` and `FastR50kPretokenizer`. `for_each_pretoken` switches on the kind and only has a case for `PretokenizerKind::R50k`. `make_scanner` also maps every kind other than R50k to `WholeTextScanner` through its default. So `DeepSeekV3` ends up as a single span covering the whole input. `FastDeepSeekV3Pretokenizer` already exists, but nothing dispatches to it. The header comment says what adding a kind takes: a variant alternative, a case in `make_scanner`, and a case in `for_each_pretoken`. I'll follow that rather than invent a new registration mechanism.

There is a catch. The DeepSeek header currently includes `pretokenize/mod.h`. Since this header is about to include it back, that would be a cycle, so I'll switch it to `block_scan.h`, which is probably all it needs for `PretokenSpan`. It also lacks the `for_each(f)` member that `for_each_pretoken` calls, so I'll add one that loops over `next()` and passes offset and length.

Tests should check that DeepSeekV3 yields several spans for mixed text rather than one. They should also check that the spans from the scanner path and the `for_each_pretoken` path agree, and that empty input yields nothing.